Drawing a class that is already drawn starts over without a word. It silently replaces the match plan and every result already entered. It should ask first, with "Nein" as the default, and say how many entered results would be lost. Also, after a draw is finished, its plan should open straight away. Long player and club names in the referee, player, class, registration and group panels should be cut with "…" and a tooltip, never hidden behind a scroll bar.

Today openDraw, for phase 1 or lower, goes straight into auslosung_->neueAuslosung(kid) and shows the dialog. Nothing checks whether the class already has a Spielplan. The operator can click "zur Auslosung" on a drawn class and overwrite finished matches without noticing. I want a guard in front of the new-draw path only. neuAuslosen for later phases is a different flow. The check needs the database to count existing plan rows and finished matches, and it needs the interaction object to ask. So I am putting it in a small helper, neueAuslosungErlaubt, under draw/neuauslosung, rather than inside the Auslosungsform. That way the question comes before the form is loaded. A DbError there is reported through interaction_.error, and openDraw returns without opening anything. The test should pin the exact question text, the default-No flag, the extra sentence with the count of lost results once some matches are beendet, and that "Nein" leaves the draw hidden while "Ja" opens it.

In the plan-written handler, a plan item is currently only opened when anzeigen is set. After a fresh draw, planleiste is true, and the new plan is what the operator wants to see, so I open it whenever either flag is set. The test checks that the current panel becomes the spielplanform and that state.kid follows. For the names, I apply ganzeTexteZeigen once to each of the five panels in the constructor. That is cheaper than patching each view separately.